The show preview plays its mixed music only from the very start of the track. A preview window that shows the video's own frames needs the music to begin at any point in the show. It also needs a way to ask how far the music has got, so the pictures can follow the sound. Until then, seeking a preview cannot stay in step with the audio.

Today MixPlayer takes the file list and a ShowMix, opens the card, and runs a thread. The thread mixes from position zero and queues pieces until the mix or the cut end is reached. There is no start offset and no way to read back where playback stands; Playing() and Output() are all a caller can ask. I want the constructor to take a start in milliseconds, defaulting to 0 so existing callers keep working. Negative values are clamped and converted to a start sample. I could jump the mixer straight to the start, but the joins, fades and loudness before that point shape the sound after it. So run() mixes and discards pieces up to the start, checking stop_ so a quick stop doesn't wait on the skip.

For the clock, the question is what the card has actually played, not what I have queued. I keep the start sample and a running count of samples queued, both atomics because the UI thread reads them. PlayedMs subtracts what the device still holds, clamped at zero, and converts to milliseconds. It advances in the card's blocks, so the window's clock has to extrapolate between changes. The header needs cstdint. PlayShowMusic gains the offset, and a query function returns nothing once the player stops. A test should pin down that the value starts at the requested offset, never goes backwards, and that a negative start counts as zero.